When the portable PCM kernel set is selected at runtime, CIIRFilter::ProcessBlock and ProcessPair still take the SSE2 pair-kernel path in SSE2 builds. Forcing portable kernels should route IIR filtering through the scalar code too. That keeps the selection honest and makes portable-versus-SIMD comparisons meaningful.

In builds with KW_PCM_SSE2, both ProcessBlock and ProcessPair first try WithPairKernel. If it finds a kernel for the filter pair, the method runs RunSingleBlock or RunPairBlock, stores state back through kernel.Store, and skips the fallback. Whether that happens depends only on the compile-time macro and on what WithPairKernel accepts. The runtime PCM kernel selection is never consulted, so choosing the portable set still runs the SIMD path here. The fix is to include "pcm/PcmKernels.h" and check ActivePcmKernels() against PcmKernelSet::kPortable before calling WithPairKernel. Because the check goes first in the short-circuit &&, the lambda never runs when portable is active, and the existing fallback after the if handles the work.

I prefer gating at these two call sites over changing WithPairKernel. Its name and signature are about kernel availability, not policy, and it may have other callers that need a look. Tests should force the portable set and confirm both methods give the scalar result. They should also confirm that filter state carries across consecutive blocks on that path. Ideally the portable and SSE2 outputs are compared within tolerance.